The main-window sources don't follow a consistent formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, brace initializers sometimes have a space before them, and trivial one-statement bodies are laid out differently from file to file. Reformat the readings grid view and its neighbours to one uniform style. Behaviour must not change, so that later diffs show only real edits.

Today the TReadingsGridView constructor has a signature line and a headerDataChanged connect that both run past the column limit. Its setEditTriggers call puts the | operators at the start of each continuation line. The neighbouring model, string grid, save dialog and test helpers show the same mix, for example leading || and one-line namespace forward declarations. I'm taking the wrapping rule to be roughly 100 columns with trailing binary operators, judging from how the sibling lines already fit. So in this file I break the constructor parameters after the model reference and align QWidget* parent under the first parameter. I move the | operators to the end of each line and wrap the connect after the receiver. The edit-trigger flags, the connected slots and the lambda passed to sectionResized stay exactly the same.

I'm doing this as a pure whitespace pass instead of mixing it into a functional change. That way a reviewer can confirm nothing semantic moves. The only real risk is a typo while rewrapping the operator chains, such as a dropped trigger flag. No new test is needed. The existing tests for grid editing and column widths should pass unchanged, and the tree should probably be checked by running the formatter again to see that it is now a no-op.